When an unprivileged client asks to change the host's plan, the daemon writes a line to stderr every time it refuses. A client that retries over and over can fill the journal with these lines. The refusal should reach that client only and leave the log alone.

Today CDaemon::SetPlan builds strName from Describe(client.cred, nId) at the top. When access.bPrivileged is false, it prints "may not change the plan" to stderr and then returns the refusal text, which names root and, if access.strGroup is set, that group. Every refused request therefore makes one journal line, and an unprivileged client controls how often that happens. The refusal string already goes back to the caller, so the log line tells the client nothing new. I am dropping that print and leaving a short comment that explains why the refusal is told only to the client.

Once that print is gone, strName has only one user left: the message after m_pRecording->SetPlan. So I am calling Describe inline there and not building the name up front on the refused path. That message still logs successes, removals and refusals from the recording, because only privileged clients get that far. The other early return, "this service does not read the plan it was sent", also writes nothing to stderr, as before. A test should check that a non-privileged SetPlan returns the right text, with and without a group, and writes nothing to stderr. It should also check that a privileged set still logs.